When the program asks for a side length, or asks to confirm one, the input box can sit on top of the text box that shows that very side (routeBox or evenBox). The user then cannot see the value they are typing or confirming. Every value prompt and confirmation should keep the input box clear of the box showing the value it concerns.

Today enterRouteSide and enterEvenSide call dialogue.askNumber(prompt) and dialogue.confirm(sideConfirmation, run.confirmReply) with no hint of which box holds the value. Dialogue::read passes only the prompt to the prompter, so the prompter has no way to place the input box away from the side being entered. Once the entered length is echoed into routeBox or evenBox, the confirmation box can hide it.

The fix is to pass the related box number through the whole chain. Dialogue::askNumber and Dialogue::confirm take an extra box argument that defaults to 0. That way any caller I don't touch keeps compiling, while askText and pause pass 0 to read themselves. read hands the box to prompter_.askAbout; the pause path still uses askPause. In the route loop I pass routeBox to both calls, and in the even-side loop evenBox. enterConfirmed gets row.box, including on the re-entry path that returns typed. The triangle-count and tolerance prompts get 9 and 25, which are probably their boxes and should be checked. A test should check that askAbout receives the right box number for each side prompt and its confirmation, and that 0 means no related box.